When an archive entry's name is UTF-8 and the target folder has non-ASCII letters, extraction builds a path that mixes ANSI and UTF-8 bytes. Such entries land in the wrong place or fail, and the status and progress texts show garbled names. UTF-8 names should extract and display correctly.

Today `join_target_path` copies the target folder, adds a separator and appends the entry name as raw bytes. A UTF-8 name therefore sits behind an ANSI target, and the system cannot read the whole path in either encoding. The run context's `entry_utf8` flag is going away, and the wide-text display code decides from the text itself. So I want one shared predicate in this text-helper header: true only when the text has bytes beyond ASCII and all of them form valid UTF-8. A pure ASCII name reads the same either way, so it must return false. That keeps the target from being converted for nothing. ANSI text with high letters is almost never valid UTF-8, so a mistaken match is rare.

I declare the predicate twice, next to the other plain text helpers, so the path code can call it. `join_target_path` then converts the target with `utf8_from_native` when the name needs it. It also records `entry_start`, which replaces `target_prefix_length`, because the prefix length can change after conversion. Tests should cover: the empty string and ASCII-only text give false; valid two-, three- and four-byte sequences give true; and a stray continuation byte, a sequence cut off at the end, or a lone high ANSI byte give false.